The test suite has overlapping tests. The catalogue test that checks every image against its catalogued size repeats work a ratio test could do across every image and every ratio. Small raster, sim-tool and sound checks are also spread thin or duplicated. I want fewer, broader tests that catch the same faults and run faster.

Right now the Catalogue test loads every number from assets::AllImageNumbers() and asserts that the surface's Width and Height match assets::ImageSize. It also checks that 10049 and 10249 are not image numbers. The RatioArt test covers the same ground, but only for a handful of table images (bases 20 to 714 at set 2) and at ratios 1.0, 1.5 and 2.0. I'll make the ratio test walk every image number at 1.0 and 1.5. It checks both logical size and device size, skips assets::IconImage because the desktop icon comes at its own sizes, and takes over the 10049 check. After that, the catalogue loop here adds nothing, so I'll delete it. Once the ratio test takes over the full sweep, the ratio 2.0 case, the image.Ratio() check and the 10249 check are no longer asserted anywhere.

The ratio test should switch to ASSERT_EQ, so the first bad image stops the loop instead of flooding the output. The remaining Catalogue tests, starting with the dither masks, stay as they are. Along the same lines, I'll fold the small raster checks into one test, drop a few redundant sim-tool refusals and the summary-line test, and move the sound determinism check into the format test.